The font-availability test picks whatever family the font database happens to list first. That makes its result depend on the machine: the first family may be odd or missing entirely. It should instead check a font we know the test setup installs. It should also report clearly, rather than fail obscurely, when that font is absent.

Right now fontAvailable takes QFontDatabase::families(), asserts the list is non-empty, and uses the first entry as the "installed" font. Then it checks Misc::FontAvailable against it in original, upper and lower case. The first family is whatever the system lists first. It could be a family whose name carries a foundry in brackets, or one with unusual casing, so the test can check a different font from one machine to the next. That makes it hard to trust. The settings tests use the same first-family pattern and need the same fix.

I'll fix the name to DejaVu Sans, which is one of the test fonts (cmake/TestFonts.cmake). Before using it, I'll guard with ORVANTO_REQUIRE_FONT from support/MissingFont.h, so a machine without the font gets a clear message naming it instead of a confusing FontAvailable failure. The case-folding assertions stay the same, now against a known, stable name.